The report-editing helpers offer two ways to insert a section. One takes a single caption and text. The other takes a list of name/value pairs (TReportFields) and writes one numbered, aligned field per line. The list form has no real use. It adds a second overload, a type alias and extra header includes, and its own test must be kept up. I want only the single-text insertion left. The text it writes into a report must stay exactly the same, including returning false and leaving the report alone when the text is empty.

Today the string_view overload of InsertReportSection checks for empty text and then wraps the caption and text into a one-element TReportFields. The list overload does the real work. It builds "  N.i name" heads, pads them all to the widest one, and appends ": " plus the value folded by FoldValue at that column. It sizes the dash rule to the longer of the caption plus one and the longest split line. Then it inserts the block, followed by a blank line, right after the first "\r\n\r\n", or at the start if there is none. With exactly one field, the padding does nothing, and the numbering is always ".1".

So I can write the single case directly: one head "  N.1 caption", the folded value at head.size() + 2, the same dash width rule, and the same trailing line breaks and insertion point. That output is byte-for-byte what the old single-field path produced. I could keep a private loop over one-element vectors, but that only keeps generality nobody asks for.

Beyond the source, the declaration and the TReportFields alias leave the header, and so do <utility> and <vector>, which only the alias needed. The NameValueListGivesOneFieldALine test goes away. I still need to search the project for any caller of the list overload, and to confirm that the source file includes what it needs for std::max and SplitLines on its own. The existing TextGoesRightAfterTheHeaderPart test should keep passing unchanged. Tests worth keeping or adding: empty text returns false and leaves the report untouched; a report without "\r\n\r\n" gets the block at position 0; and a value that folds across lines gets a dash rule as long as its longest line.